Refreshing the add-on layouts is slow when there are many layouts and resource files. Each file is requested only after the previous one has arrived and been written to disk, so the total time is roughly the sum of every round trip plus every disk write. Each request also sets up and tears down its own network manager. The refresh should overlap network and disk work so that large layout sets finish noticeably sooner. The guarantees must stay the same: a resource is only written after its layout was written, cancelling still stops the refresh, and any file that is not refreshed counts as a failure.

Today `slotLoadItemTemplates` walks the index entries one at a time. For each entry it calls `qerRequest` for the layout file and writes it with `addOnWriteWhole`. Only then does it request each resource in turn, creating the resource folder and writing each file. `qerRequest` builds a fresh `QNetworkAccessManager` on every call and blocks in a local `QEventLoop`. So every file costs a full round trip, then a full write, with nothing overlapping. The per-call manager also probably starts and stops its network machinery for each file.

My plan is to flatten the work into one ordered list of file jobs: each layout, followed by its resources, in index order. I then keep up to `kFilesAhead` requests in flight on a shared `m_pFileManager`. The loop waits only on the earliest outstanding reply. Each reply gets a single-shot abort after `m_nFileWaitMs`, so one stuck file cannot hold up the whole run. Once the last file of an entry is in, I hand that entry's bytes to a `QThreadPool` capped at four threads. Fetching is bound by the server and writing by the disk, so the two can overlap.

I prefer this to firing off every request at once, which would flood the server. I also prefer it to a simple fetch-ahead with synchronous writes, which would still stall on the disk. Writing a whole entry in one task keeps the existing rule intact: the task writes the layout first, and if that fails or the body is empty, it writes none of the resources. Different entries may now be written concurrently, which is fine because they touch different files. Failures from worker threads go into a `std::atomic<bool>` captured by reference. That reference stays valid because I call `waitForDone()` before leaving the block. The byte arrays are captured by value.

Cancellation needs care. The old code returned as soon as `m_bClosed` was set. Now I simply stop issuing new requests and break once the loop reaches a file that was never requested. Replies already in flight are still drained, and their entries written if complete. If an entry was only partly collected when the loop stopped, its bytes are still sitting in the per-entry buffers, and I count that as not refreshed. Any reply never reached is deleted at the end through its `QPointer`. Replies already handled are deleted in the loop, which nulls their pointers. `qerRequest` should also reuse the shared manager, so the header needs the manager member, the pool, the new include, and the look-ahead constant.

Progress still advances once per entry, after the entry's write is queued. That means the dialog may run slightly ahead of the disk. The final `waitForDone()` keeps the rebuild and the rest of the refresh from seeing half-written files.

For tests, the existing order check can no longer compare the exact request sequence, since layout files may now overlap. It should check two things: the stage requests (parser files and the layouts index) still come in order, and the full set of requested paths is unchanged when sorted. The cancel/stall test needs more layouts than the look-ahead window, with a slow file early on. Then it can check that cancelling leaves later layouts unrequested or untouched, and that the refresh still ends with a single rebuild, the dialog hidden, and the updater idle.